The built-in zip extraction code is tied to the archive worker. Extracting one entry takes a FileArchive and an ArchiveProgress. It calls ExtractConflictHandler itself and updates the progress counters and cancel flag directly. The zip layer therefore cannot be built or tested on its own, and it mixes low-level writing with job policy. Extraction should ask the job that runs it whether to write, skip or cancel, and should report written bytes to it. The on-disk behaviour stays as it is today.

Today zip_entry_fread receives the FileArchive worker and an ArchiveProgress pointer. Inside, TargetFile::openFile converts the entry time to a QDateTime and calls ExtractConflictHandler::handleFileExists. Its HRESULT answer is mixed with two private constants and a kNotAsked sentinel. The block writer adds written bytes to progress->completed and checks cancelRequest. The zip code therefore depends on the whole archive layer only to ask two questions: what to do with the target path, and whether to go on after each block.

I plan a small abstract interface next to zip_entry_fread in the header. decideTarget(QString &path, int64_t entryTime) answers Write, Skip or Cancel and may change the path to a free name. addCompleted(bytes) returns false once the job has been cancelled. The destructor stays protected and non-virtual, because the zip code never owns the object. The header then needs only <cstdint> added, and the forward declarations of FileArchive and ArchiveProgress can go. In the implementation the HRESULT states become an enum, Opened, so "not asked yet" can no longer collide with a policy value. A null callbacks pointer means Write.

On the worker side, an adapter in the archive code maps GoOn to Write and SkipItem to Skip, and treats every other answer as Cancel. It also handles a null progress by returning true. extractEntry_custom builds this adapter for each attempt. Tests should show three things. A skip still leaves the existing file untouched and counts as done. A cancel answered by addCompleted stops after the current block and keeps nothing. A renamed target comes back through the path argument.